Scripts generated for MySQL quote column names that need quoting with double quotes. MySQL reads those as names only when the ANSI_QUOTES mode is on. Exact scripts should quote names so MySQL accepts them in any SQL mode. The output of non-exact scripts and of other dialects should stay as it is today.

Today QuotedColumnName takes only the column and the dialect. When ColumnNameNeedsQuoting says a name needs quotes, it calls AppendQuotedName, which for MYSQL yields something like "ORDER". On a server without ANSI_QUOTES that is a string literal, not a column name, so an exact upsert such as ON DUPLICATE KEY UPDATE "ORDER" = VALUES("ORDER") probably fails or does the wrong thing. I leave non-exact scripts alone, since existing output is likely relied on. So I add an exact flag that defaults to false, keeping other callers unchanged. Only exact plus MYSQL switches to backticks, and any backtick inside a name gets doubled.

The column caches the quoted forms keyed by quotedFor. The backtick variant needs its own key, or an exact and a non-exact script over the same result set would share the wrong text. Offsetting the dialect code by kDialectCount does that. Every QuotedColumnName call in ScriptGenerator has to pass exact_. Tests should cover the same UPSERT in both modes, and should run the scripts against real servers.